The layer grid popup is sized too tightly. The name column gets clipped, or a horizontal scrollbar shows up, and the name column does not use spare width. I want the layer names readable, the grid filling the popup width, and no horizontal scrolling.

Right now buildGrid gives the three narrow columns 22 pixels each and ColName a fixed 110. In openLayerGrid the popup is resized to 22 * 3 + 110 + 24 wide. That 24-pixel margin has to absorb the vertical header, the frame and probably the vertical scrollbar, and it is likely too small. The fixed-width name column then overflows and a horizontal scrollbar appears. Widening the form alone would just leave a dead gap next to the names.

My plan is to set ColName's header section to QHeaderView::Stretch so it absorbs whatever width is left, and to turn the horizontal scrollbar off, since the grid should never scroll sideways. I'll also raise the margin to 40. The narrow columns keep their fixed 22. One edge case is a popup that ends up narrower than the columns: the scrollbar is off and the name column stretches, so long names will elide instead of scrolling. A test should check that no horizontal scrollbar is visible and that the name column fills the viewport.